The test files each define their own components that stand in for the program's stored properties: a combo box publishing Items, and an open dialog publishing InitialDir. The copies drift apart. One field is `dir` in one file and `initialDir` in another. The default items differ too. These components should be defined once and shared by every storage test, so the tests exercise identical components.

This file defines ComboBox, with Items defaulting to "designed site", and OpenDialog, with InitialDir, on top of the framework's custom-control headers and the Windows gui_app test header. The FormStorage test for the preferences and player windows declares local Combo and Dialog structs that do the same job. Its Dialog stores the folder in `dir`, and its Combo starts with no items. There are two copies of one idea, with different names. The storage fixture header already has the forms, the settings sandbox and the Names alias, and the other test file uses it. So I'll move ComboBox and OpenDialog into that header under the test namespace, typed with Names.

Here I replace the local definitions with using-declarations and include only the fixture header. The header has to provide everything these components need. Lines is kept, because the rest of this file probably still uses it.

In the other test, Combo and Dialog become test::ComboBox and test::OpenDialog, and `od->dir` becomes `od->initialDir`. The shared combo starts with "designed site" rather than empty. The preferences test then has to still see only Count and Item0 stored. That suggests the stored list depends on the items at save time, not on the default, but I still need to check it.